The code that reads and prints certificate names calls each relative distinguished name a "part". That is true in the field `NameAttribute::part`, in the decoder loop, in the text builder, in the comments and in the test names. The header comment already has to explain that "parts" means RDNs. RFC 4514 and GnuTLS (`gnutls_x509_dn_get_rdn_ava`) both say RDN. The code should use the standard term throughout so readers don't have to translate. Behaviour must not change.

Today `NameAttribute` carries `std::size_t part`, documented as "which of the name's parts (its RDNs, counted from 0…)". `ReadName` loops `for (int part = 0;; ++part)` and passes `part` to `gnutls_x509_dn_get_rdn_ava`. `NameText` groups consecutive attributes by `->part` when it builds the RFC 4514 text from the last RDN to the first. The word "part" is private jargon layered over a standard concept. The GnuTLS call right next to it already says "rdn", so the mismatch is visible exactly where readers look.

I'll rename the field to `rdn` and follow it everywhere. That covers the struct, the loop variable and the `static_cast` assignment in `ReadName`, the two `prev(...)->part` uses and the local in `NameText`, and the comments that say "part by part", "no such part", and "multi-valued part". In the tests, the helper `A`'s third parameter becomes `rdn`, and the case descriptions that speak of parts now say RDN. I considered just adding a glossary comment instead, but that keeps two words for one thing. I also thought about a richer nested structure, a vector of RDNs. That would change `NameText`'s grouping logic and every test literal, which goes beyond a terminology fix.

One trap is the `Read` comment, "every part of `contents`". There "part" means pieces of `CertificateContents`, not RDNs, so it should become "all of `contents`" rather than "every RDN". I also still need to check other decoders for the renamed field, probably one per platform. The existing tests need no new cases. They already pin multi-valued RDN ordering and the most-specific-first output, and they must pass unchanged apart from the wording.